When a US matrix update stops just short of singularity because of the drift cap, the fit counts it as a failed positive-definiteness step, and this can stall convergence. The user also gets no message about it. Such cycles should count towards convergence, and the user should be warned that the matrix stayed at the boundary, which means its estimates may not be the REML optimum.

Right now us_after_step increments c.us_counter as soon as the values fail us_values_positive_definite. It does this before it tries the EM step, so even a successful w6vemu or us_em_step update counts against convergence. When w6vemu runs with kUsDriftCap, iterated may restore the previous matrix once the drift passes the cap. Nobody can tell that happened. I want iterated to report a capped flag, and w6vemu to pass it out through an optional at_cap pointer that defaults to nullptr, so the other callers stay unchanged.

In us_after_step, a capped update adds a warning instead of bumping us_counter. The warning goes through error_handler_type with check_duplicates so that repeated cycles don't flood the output. An update that isn't capped still counts. The increment then moves to the fallback path, so back-offs count as before. I'm putting the message text in a declared helper, us_held_at_boundary, so that a test can compare the warning exactly. Tests should check the message format, that a capped cycle leaves us_counter unchanged, and that a back-off still increments it.